Two import dialogs, the import-association history and the table import form, each carry their own private copy of the same helper that builds a read-only, one-row-at-a-time table. I want one shared version so both dialogs' tables behave alike and cannot drift apart.

Each form currently defines `griglia` inside its anonymous namespace. Both copies create a `QTableWidget` with zero rows and one column per heading, set the heading labels, hide the vertical header, select whole rows one at a time, and turn off editing. The copies match, so the problem is duplication, not behaviour. The header that already declares the shared import-dialog builders (`areaTesto`, `rigaFile`, `rigaComandi`, `scegliFile`) is the natural place for it. I'd rather move the helper there than have one form borrow from the other or wrap the table in a subclass.

I declare `griglia` beside the other builders and keep the header light with forward declarations for `QStringList` and `QTableWidget`, as it already does for the other Qt classes. I still need to check that forwarding `QStringList` this way suits the Qt version in use. The implementation moves into the matching source file, which needs `QTableWidget` and `QHeaderView`. Both forms drop their local copies and call `ControlliImportazione::griglia`. The history form must include the shared header and keep its own `riempi`. The table import form probably needs the same include, which I should check. A test should build a grid from a heading list and confirm:
- the column count and labels match the headings;
- there are no rows and the vertical header is hidden;
- selection is single and row-wide, and editing is off;
- the owner is the parent.